The two LayerImageLoader::frames overloads, one reading a file path and one reading an in-memory byte array, each carry their own copy of the same open/decode/validate sequence. That means they can drift apart, so that a fix to error handling in one is missed in the other. I want a single shared implementation that both overloads use, with unchanged behaviour.

Today the file overload builds a QFile and the bytes overload copies the array into a QBuffer. From there both do the same thing. They open the device read-only and throw RenderingError::cannotRead(url) if opening fails. They decode with PictureDecoding::frames(source, maxPixelSize). They throw the same error if the result has no frames, and otherwise return the result. The only real difference is which QIODevice they build. Both QFile and QBuffer are QIODevices, so the common part can take a QIODevice& and live in an anonymous namespace. It is an internal helper, not a new public member, so the header stays as it is.

Each overload keeps ownership of its device on its own stack frame. This matters most for the QBuffer: the copied QByteArray must outlive decoding, and it does, because the helper returns before the overload's locals go out of scope. Both error paths and their URL must stay exactly the same. A test should check that an unreadable path and an empty or undecodable byte array both still throw cannotRead, and that valid input still yields frames.